The benchmark's database comparison mode (`--database-pairs`) is misleading. It times the 4-region terrain world against the test database and against the program's real database. The test database knows only stone and water, so every other block in the benchmark worlds converts to air and the output is about a third smaller. That makes the "test" side do less work than the "real" side. The ratio it prints therefore mixes real lookup overhead with a different amount of output. I want the test side to convert every block the worlds contain, so the comparison measures only the difference between the databases.

Today `runOne` reads `VXL_BENCH_DATABASE`. In the branch that precedes the new code, whose condition is above the hunk, it closes a `db` and reloads `BlockDatabase`. The test database, `dbfixture::database()`, defines stone and water, and every other block the benchmark worlds use falls through to air. In `--database-pairs`, `runWith("test")` is paired against `runWith("real")`. The real side maps all blocks and writes full output, so `r / t` is skewed by output volume as well as by database cost.

I'll add a "test-all" value for the environment variable. It starts from the fixture database node and adds one plain entry to `database.kids[0].kids[0]` for each name in `benchchunks::kBlocks`. Stone and water are skipped because the fixture already has them, and adding them again would probably duplicate entries. Each new entry is solid, opaque, and tagged solid, with a Java mapping to `minecraft:<name>` and a Bedrock name equal to the block name. The database is then encoded, installed into `fx.workingDir` through `dbfixture::install`, and `BlockDatabase::instance()->load()` is called. If the install fails, the function returns 2.

I'm building this from the fixture instead of shipping a second fixture file. That way the list of blocks stays tied to what the worlds actually generate and cannot drift. Keeping plain "test" unchanged preserves the other benchmarks that depend on it. The pair loop switches both orderings to "test-all", and the mode's comment needs updating to say so.

Things to check: `kBlocks` should hold bare names without a `minecraft:` prefix, otherwise the concatenation doubles the prefix. The "1343" and "100" version keys should match the ones the fixture uses for stone and water, so lookups at Bedrock 1.20.80 resolve. A check should confirm that a "test-all" run produces no air where the world has blocks, and writes output of roughly the same size as a real-database run.